Copying strings and paths out to callers' buffers is done three different ways. The events code, the panel code and the file-select popup each have their own copy. LoadPanel also resolves relative file names by round-tripping through a fixed 1024-byte buffer. Callers' buffers should be filled one consistent way, and relative names should resolve against the program's data directory.

Right now events.cpp keeps copyOut and projectDir in an anonymous namespace. The panel code has its own stringOut, which cuts text to fit and adds a NUL. The file-select popup copies the chosen path out inline and refuses one that doesn't fit. LoadPanel calls GetProjectDirText into a 1024-byte char array and ignores its return value. If the directory doesn't fit, it goes on with whatever the buffer holds. I'll move projectDir into the vrplatform namespace in events.cpp, along with a projectPath for relative names and two copy helpers. I'll declare all of them in the shared header that events.cpp will now include.

The two copy helpers stay separate on purpose. Text can be cut to fit. A path cut to fit would name another file, so copyPath returns -1 when the path doesn't fit whole. The GetProjectDirText and GetDocumentDirText callers keep that behaviour. Once the helpers are in place, the leftover QDir, QFileInfo and cstring includes in the panel code, and the QDir and cstring includes in the popup, can go. Tests should cover three things. A relative panel file name should resolve against the project directory, and an absolute one should pass through unchanged. Text should be cut at capacity minus one and NUL-terminated. A path whose byte length is equal to or greater than capacity should be refused.